Several places each decide in their own way whether a statement returns rows: the MSSQL rewrite, the Kestrel backend, the CLI runner, the SQL window and the fuzz target. They disagree on cases like a SELECT whose text contains "INSERT INTO", or an UPDATE that mentions "SELECT ". One shared rule is wanted so every path treats a statement the same way.

In the MSSQL dialect, the local ReturnsRows upper-cases the rewritten text. It says yes when "SELECT " appears anywhere and "INSERT INTO" appears nowhere. So an UPDATE with a subquery counts as returning rows, and a SELECT whose string literal holds "INSERT INTO" counts as not returning rows. Kestrel uses the first token plus an INTO check and a SHOW substring test. The CLI has its own first-word lists, and the window has the keyword scan in IsExecutedStatement. These rules contradict each other. I'm moving all of them onto one shared StatementReturnsRows in the uniaccess layer, declared in statement_rows.h, and deleting the local copies. Patching each one separately would leave them drifting apart again.

Here I drop the helper, include the header and pass result.text to the shared function. That means the check runs on the text after the MSSQL rewrites. Kestrel instead passes the original statement. The shared rule probably decides by first word, the way the CLI did, skipping comments and "(". I still need to check how it handles WITH and SELECT … INTO once CREATE TABLE … SELECT is rewritten for MSSQL. Tests should cover a plain SELECT, an UPDATE with a SELECT subquery, a SELECT whose literal mentions INSERT, and the rewritten CREATE TABLE … SELECT, checking the returnsRows flag on each.